A download writes its file the way every whole-file write does, and what stands at the target path is checked when the write starts. A download can take a while, though. If another program makes the file write-protected while the bytes are still arriving, the download should respect that.

What is wanted is for the target to be looked at again when the download ends. A file protected in the meantime keeps its bytes and its mode. No leftover partial file remains. The download fails and tells the user why, in French like every other message.

The download probably goes through the shared staged-file write. Its commit is checked against what stands at the path when the write begins, but not when it ends, so a file protected during the transfer can be replaced anyway. The reasons shown to the user also came from `std::strerror`, which follows the system's language and not the French the rest of the interface uses. I am moving the rules check into the commit itself, so every whole-file writer gets it, not just the download. At commit, what stands there is looked at with `lstat`. A regular file is looked at through an `O_PATH` descriptor and nothing else is ever opened, because opening a FIFO could wait forever. The refusal text, for example "… est protégé en écriture", becomes the commit's error.

On the download side, that commit failure has to reach the existing dialog message, "Le fichier qui doit être téléchargé, ne peut pas être ouvert (erreur: …)". The exit code must also be non-zero. The staged file has to disappear at once, so the data folder keeps only the original file. Other callers of the whole-file write probably need a look too; the serial trace close, for instance, now reports whether it succeeded.

The test holds the server's response, uses the first progress callback to `chmod` the target to 0444, then releases it. It pins down that the file still reads "old" with mode 0444, that exactly one message appears, and that the folder holds only `download.bin`. The expected path is the canonical one, since the temporary folder may be reached through a link.